The sound test for cues builds each case from a lambda that both prepares the cause and runs the causing frame itself. The throw case instead goes through the driver's throw helper. So the frame that should make the sound is not run the same way for every cue, and the setup is repeated across near and far pairs. I want each case to state only what is poked into the game before the frame. The test itself should then run every frame, causing frame included, with the ear placed the same way. Near and far then compare like with like.

Today each entry in the cases table carries a std::function. Most of them do two things: they poke some game state (pendingTarget on the physics, flickerTimerMs, input taps) and then call d.frame() themselves. The clunk case only calls d.frame(). The throw case calls d.throwBox(), and I have not checked what that helper does internally. Before calling the cause, the loop calls standAt(c.ear) once. After it, the loop keeps calling standAt(c.ear) while it runs frames until kWindow samples have been played past frameStart. So the causing frame sits outside the measuring loop, and what happens around it differs from case to case.

I want a cause to mean only what happens before the frame that is to make the sound. Each case should never run a frame itself; the loop does that for all of them. Then the causing frame is the first iteration of the loop, and standAt(c.ear) has already placed the eye for it. The separate standAt before the cause becomes redundant and can go. Because a cause no longer needs to capture anything or run code after the poke, a plain function pointer taking GameDriver& is enough. That lets me drop the include of functional.

I'll write small named free functions: click, hitTelevision, flicker, tab and nothing. The near and far bleep cases share hitTelevision, and the two crackle cases share flicker, rather than each repeating a lambda body. For the throw, I'll stop using throwBox and insert GLFW_MOUSE_BUTTON_LEFT into input->clicks, so the throw comes from the same player input path the game reads in its frame. I considered keeping the lambdas and just deleting their frame calls. But the names make the table read as a list of places and causes, and plain functions make it clear that nothing hides in a capture. I'll also add short notes on the clunk and jingle ears, saying where those positions are: on the staircase and in the win room.

There are edge cases. For clunk, the cause is nothing, so the sound has to come from standing at the ear for a frame. That now depends entirely on the loop placing the camera before the first frame, which it does. A mouse click probably aims along the camera front, so the throw should still leave from where the eye stands at {-15, 1.7, 0}. I need to confirm that clicks is consumed by the very next frame rather than a later one. Similarly, taps is assigned rather than inserted into, as before.

In the gameplay tests, ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye runs an extra frame and reads the OpenAL listener to check it matches the eye "of the frame before". That assertion, the extra frame and the AL include probably belong to the sound side now. Whether the listener tracks the eye is better shown by the near and far comparisons here than by polling the AL state in a throw test. So I'll drop them there and leave that test's box checks as they are.

The test should still pin down two things. Each cue must sound within the window that starts at the causing frame, matched against its own sound played alone. And the near case of each pair must be heard louder than the far one. With every case driven through one loop, a failure points at the cue or the listener, not at one case's frame order.